The exporter can only turn a recording into a waterfall image or a CSV table of levels. Users who want to analyse the raw frames in other signal-processing tools have no way to get them out in a standard format, so a `--sigmf BASE` output is wanted. It should write `BASE.sigmf-data` and `BASE.sigmf-meta`, and it should count as an output on its own. The command line is also too forgiving. An option given twice silently takes one of its values, and that hides mistakes in scripts. Repeats should be refused as a usage error. The help text should explain the new output and how times in the table are derived.

Today `ParseExportArguments` builds a map of `std::function` handlers on every call. The handlers are lambdas that capture the options and two locals, `centreMHz` and `minGiven`, by reference. The loop then does everything at once: it handles `--help`, `--version` and `--quiet`, takes the single recording, splits `--name=value`, maps `--center-mhz` to `--centre-mhz`, and looks up the handler. The checks across options follow in the same function. Nothing records which options were seen, so `--png a --png b` simply keeps `b`, and `--quiet -q` passes. Adding another output and a duplicate check to this one long function would make it harder to follow.

I want to move the parse state into a small struct holding the options, the pending centre, the min-given flag and a set of names already seen. The handlers become plain function pointers in a static map that takes that struct, so the map is built once and needs no captures. That split also lets me pull out separate steps: taking the recording, taking a valued option, resolving the centre, and the checks that need all options at once. The logic of the existing checks stays as it is, including the centre range message and the check that `--min-dbm` lies below `--max-dbm`.

For duplicates, I call `Once` in `TakeValued` after the alias is normalised and the name is known. That way `--center-mhz` together with `--centre-mhz` counts as a repeat, and so does a mix of `--png=x` and `--png y`. It runs before the value is read, so a repeated option with a missing value still reports the repeat. `--quiet`/`-q` share one name. `--help` and `--version` return at once and need no check. An unknown option still fails first with its own message. The exit-code line in the help has to mention "an option given twice" too.

The `--sigmf` handler rejects an empty base or one ending in `/`. Either would produce files named only by their extension, which is almost certainly not what the user meant. Another problem is that `--png` or `--csv` could name exactly the `.sigmf-data` or `.sigmf-meta` file. Since outputs are written under a temporary name and renamed at the end, only the file renamed last would survive. So the cross-option checks compare both against the names `SigmfNames` derives from the base. That helper lives with the SigMF writer, and I should confirm it exposes `Data` and `Meta` as I expect. The "nothing to do" check must accept `--sigmf` alone, and its message should list all three outputs.

The help text needs a `--sigmf` entry. It should say that the output is ri16_le at 80 MHz with 8192 samples a frame and one capture per frame, and that only `--first` and `--last` apply to it. Those facts should match what the writer does, and I still need to check that against it. The CSV description changes to the stamped column that the table writer is probably gaining along with the shared frame-time logic. A new paragraph explains how row times are interpolated and extrapolated from stamps, and when they stay empty. Another notes that each option may be given once and that suspicious stamps in a headerless file draw a warning.

Tests should pin down several cases:
- A repeated option is refused in both the spaced and `=` forms, across the centre/center alias, and for `--quiet` with `-q`.
- `--sigmf ""` and `--sigmf dir/` are rejected.
- `--sigmf out` alone is accepted as the only output.
- `--png out.sigmf-meta --sigmf out` is refused with the clash named.
- The existing centre-range and level-range messages stay unchanged.